The device status window only shows the relay and input state when someone asks for a reading. There is no way to watch that state continuously or to see how the signals change over time. Users want the window to refresh on its own, at a period they choose, and to open a timeline of the eight relay outputs and eight inputs. The timeline lanes should use the names the user has loaded for those signals.

Right now the header for devicestatus declares the lamps, the relay checkboxes and the StatusLink the window gets from its owner. That link carries commandAddress, session, messages and closed, and nothing else. Live polling needs its own object that owns the auto-refresh checkbox, the period box and the timeline button. I keep it out of devicestatus itself, which stays a VB-style form with Click slots. The window creates it last in its constructor, after ShowState, and exposes it through a livePolling() accessor so tests can reach the scheduler. A forward declaration is enough in the header.

The timeline lanes need captions, and only the owner knows the loaded names. So StatusLink gets a caption callback that maps lane 0..7 to Y00..Y07 and 8..15 to X00..X07. If the callback is unset or returns an empty string, the lane falls back to the signal's own name. The relay side wires that callback to the grid's output and input captions.

Tests should pin down a few things:
- the new controls sit inside the window without covering any old control;
- the period defaults to 200 ms and its floor follows the line settings;
- polling actually completes cycles against a fake board.